The markup splitter and the flashcard reader each keep a private copy of the rule for which characters end a line. The two copies can drift apart, and labels would then break lines differently from how cards are read. One shared definition is wanted, so both always agree.

In the markup code, an anonymous-namespace `endsLine` takes a grapheme cluster and checks whether its last code unit is LF, CR, VT, FF, NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR. The flashcard reader has its own `isLineEnd(char16_t)` that tests the same seven code points. I'm moving that rule into one header under core/model so both files include it. I'm keeping the per-code-unit signature rather than the cluster one, because the reader works on single characters. `MarkupPieces::next` therefore passes `c.back().unicode()`, which is what `endsLine` checked anyway. For a CR LF cluster, the back is LF, so it still counts as a single line end.

The header needs `isLineEnd` to be inline or declared with a matching source file, to avoid duplicate definitions. A small test should cover each of the seven code points and a few that are not line ends. It should also check that a CR LF cluster counts as one line toward `maxLines` in `next`.